A LINK_NETIF download is treated as a silent device whenever enough time has passed since the device's last frame or the host's last send, even when the host is waiting for nothing. An idle but healthy link can then be reported or failed as unresponsive. Silence should count only while a host packet awaits its answer.

Today `netif_silent` sits beside the timer handlers and simply takes the later of `last_activity_ms` and `last_host_send_ms`, then defers to `silent_since`. Nothing in it asks whether the host actually expects a reply. So once both timestamps grow old on a quiet link, the session looks silent even though the device has nothing to answer. I plan to add a flag on the session, `netif_waiting`, meaning a host packet awaits the device's answer. `netif_silent` returns false at once when the flag is clear. Otherwise it keeps measuring from the same later timestamp. Where the flag is set on send and cleared on the device's reply still needs a careful look in the bridge and send paths.

The network-interface side probably needs to check this from outside the timer code. So I move `netif_silent` out beside the other public session functions. I also add `link_sessions()`, which returns a copy of `session_list` taken under `session_list_lock`, so callers can walk the sessions without holding the lock. A test should show two things. An idle netif session with no pending packet is never silent, however long it sits. With a packet pending, silence is measured from the later of the device's last frame and the host's send.